Text memo lines on investment rows need reliable rules. A text memo that stands as its own memo line should be stored trimmed and cut to its first 255 characters, keeping a two-byte character at the cut whole. If the host's Distributions.Memos column cannot hold that text, because it is narrower or latin1, the user should get a clear box before anything is written. Separately, refusing a narrowed memo payee name has only been exercised on tables that stay InnoDB. It also needs to hold when the host makes the tables MyISAM after the program has already posted on them.

BuildLineRows turns the kept investment lines into the Memos row and the distribution lines. It notes whether a quantity memo is present, links the lines and fills each distribution line's memo from the line's text. Today it lives in an internal block of the posting code, so no test can call it directly. I am moving it where tests can reach it as InvestmentPosting::BuildLineRows, together with a check that tells whether the line texts fit their column. That way the cutting and the refusal can each be pinned down without running a whole posting.

The important case is a text memo that is its own memo line, with no quantity memo before it. The test builds an amount line, then "  " plus a 300-character text whose 255th character is the two-byte "\xD0\x96", then another amount line, with last set to 3. It expects hasMemo to be false, two distribution lines, and the first line's memo to be the 254 'T's followed by that character. That shows the leading spaces are trimmed and the cut counts characters, not bytes. The cut text is 256 bytes yet 255 characters, so a byte cut would split the character and a character cut keeps it whole.

The check has to run before the first write and use the column as the server reports it at that moment, not as the program first learned it. On MariaDB the test converts Distributions to latin1 and expects the box "Memo:", the cut text, then "cannot be saved: the ledger's memos cannot hold the character" naming that character. It then converts back to utf8mb4, narrows Memos to VARCHAR(254), and expects "hold at most 254 characters." After restoring VARCHAR(255), the check finds nothing it cannot hold, which is also the result on SQLite. In every case the ledger state must equal its state before the test, so the check itself writes nothing.

For memo payees I am reusing memoPayeeNarrowedBetweenStatements with a flag. With the flag set, it first posts one investment row so the program learns the tables as InnoDB, and then calls takeNothingBack to make them MyISAM underneath it. This is a different path from tables that start out as MyISAM, because the program's idea of what a rollback can undo is now stale. The row counter has to be declared before that first post. The expectations stay the same: a box that names the limit, every table, the holding and the symbol file as they were, and the corrected row posting once. The one difference is that on MyISAM the refused buy's reserved memo payee is kept, and the comment says so. I am adding the variant for both InvestmentPostingTest and InvestmentPostingOnALaxServer.

There is one side effect inside the loop. Each successful post leaves a memo payee whose name grows with the narrowing, and stored names are cut to 255 characters. Left alone, later names in the loop could pass that width and be stored cut, which would confuse the count checks that follow. So after confirming that the posted name appears exactly once, I rename it to "P" plus the tag to keep later names narrower.

Beyond these tests, the posting code must drop its private BuildLineRows and expose it, add the fit check for line texts, and update the helper's declaration in the fixture to take the flag. The MyISAM-after-learning behaviour probably also touches the undo journal, which deserves its own look.